When the simulated serial cable is pulled, bytes that had already arrived but were not yet read are thrown away. A real line keeps them. Tests therefore cannot check that records which reached the tool before the pull are still written. Stale bytes should still never carry over into the next session.

Today `pull()` marks the port closed, clears `m_input`, marks it lost and schedules the loss notice. `waitForInput` returns false at once once `m_open` is false. So anything buffered before the pull disappears. A download in progress loses records whose bytes had really reached the tool, while the real tty port drops such bytes only when it is closed or opened again (it flushes on open). I want the simulation to match that. `pull()` should leave `m_input` alone, and `open()` should clear it so an earlier session's bytes never leak into a new one.

While closed, `waitForInput` should not advance the clock, because nothing more can arrive. It should just report whether input is still buffered. `readPending` still needs a look to confirm it hands out buffered bytes while closed rather than returning nothing.

The fuzz test should pin down two things. A pull during a download, even with a box open, still writes every record already in the buffer before the operator sees "Connection lost". A reopen starts with empty input.